When a measurement record's header block is followed immediately by the next record's header, the record has no curve. The parameter table still fills its tFm, Area and Mo columns for such a record, so they show numbers that belong to the following record. Those three columns should show "----" instead, for every record kind, while the values taken from the header itself stay as they are.

Right now, after writing the header's F0, Fj, Fi, Fm and ratio cells, addOjipCells goes on to compute tFm with peakTimeMs, Area with logTimeArea and Mo with CalcMo. All three read the curve that should follow the header. When the next block is already the next record's header, those reads pick up that record's bytes and print values that mean nothing. The fix is to check whether the header has a curve (h.hasCurve()) right after the ratio cell. If it has none, the function adds three "----" cells and returns. The header-derived cells are left alone because they are still correct. The raw CSV export needs the same treatment: a curve-less record's section should be its section line alone. That probably changes the expected line count for a Kind 1 record sitting in the last block.

The test should build kinds 1, 2 and 3, each followed by a second header whose AlTime and F0 are distinctive, and then a curve with a marked sample. For the first row, columns 8 to 15 should read 400, 900, 1400, 2000, 0.80 and then three dashes.